The installation folder page accepts a relative path such as "relapps", "." or "../apps", and so does the final path check. Such a path names a folder in the program's working directory, wherever that is. The user should be told to enter an absolute path beginning with "/" or "~/", and the page should stay unusable until they do.

Today validatePath in CSetupDirPage rejects an empty path, with the reason that it would stand for the working directory. Anything else falls through to the installation and parent-folder checks. A relative name like "relapps", or "~nobody/apps" (another user's home, which is not expanded), is judged against the working directory, so it might be reported as "non-existent parent" or even as valid. The fix follows the empty-path case. After the cleaned path is known, QDir::isRelativePath marks it "not absolute: begin it with \"/\" or \"~/\"" and sets usable to false. checkPathChars gets a matching error dialog. Home expansion of "~/" has probably already run by this point, so "~/inst" stays valid.

I test at the same points as the empty check, rather than resolving against the home folder. Silently guessing a base would hide what the user typed. Tests should cover "relapps", ".", "../apps" and "~nobody/apps" as refused. They should also check that an absolute path with ".." collapses and stays valid, and that the checkPathChars dialog text is exact.